Pictures currently carry their entire file contents in memory, copied along with every picture value and every queued image item. A picture should instead refer to the file it was loaded from, plus its pixel size, and painting should read that file when it draws.

Right now PaintImage returns early when the picture is empty. Otherwise it takes the shared byte buffer, hands it to QImage::fromData with the length clamped to INT32_MAX, and silently skips pictures the backend cannot decode. That only works because each Picture holds its bytes. Once Picture is reduced to a file path and a pixel size, the painter has no buffer to hand over. It has to build the QImage straight from the path, converting the std::filesystem path through its string form into a QString.

The main edge case is that the file can disappear or change between loading and painting. I keep the existing rule of drawing nothing when the image is null, and I reword the comment to say so. The emptiness check moves to the renamed IsEmpty. The target rectangle and the Safe/Clamp handling stay as they are.

Canvas::PaintPicture also needs a look. It has to read a placeable metafile from disk and take the natural size from the metafile header. Without that, metafiles would fall through to this QImage path instead of being played.

A test should save a raster file, load it, and paint it stretched. It should also check that a picture whose file is gone paints nothing rather than failing.